Messages that name a document quote its title in full. This covers "recorded …", "forgot …" and the "cannot open …" errors. A document with a very long title therefore floods the terminal with one confirmation or error line. Long titles in these messages should be shortened in a readable way, and --json output should still carry the whole title beside the message.

Separately, asking for the properties of the recent-documents folder's URL written with a trailing slash does not give the folder's properties. It should name the folder, the same as the bare folder URL does.

Today this file has a private helper, inQuotes, that wraps any text in double quotes unchanged. Every message naming a title goes through it: addCommand's "recorded", openCommand's two "cannot open" failures, and forgetMissing's and forgetCommand's "forgot". A title of any length ends up whole in the human-readable line. The JSON details passed beside addCommand's "recorded" and forgetCommand's "forgot" already hold the whole title, as {"title", …}. So the plain message is the only place that needs to get shorter.

The printer's shared header now declares quotedTitle. It quotes a title and elides it in the middle past 60 columns, and its comment says --json gives the title whole beside the message. I drop inQuotes and call quotedTitle at each site, rather than adding elision to the local helper. Keeping one shared helper means notices and messages elsewhere quote titles the same way, and the width logic stays next to printable and shortened instead of being copied here. Eliding in the middle keeps both the start of a title and its end, often an extension or a disambiguating suffix, which a cut at the end would lose. The messages that name no title stay as they are: "no document is missing" and "forgot N missing documents". The two "cannot open" errors carry no separate title field, so a user of --json gets only the elided form there. That still needs a look to decide whether it is acceptable.

The second problem is in propertiesBound. It reads the properties of any URL. If the URL starts with folderUrl followed by "/", it treats the URL as naming an entry and must match a listed entry by Title and userCommand, "else there is none". The folder's own URL written with a trailing slash also passes that starts_with test. But it is the folder, not an entry, so it would probably look for an entry it can never match. I want that exact string to return the properties as the component binds them, like the bare folder URL does. So I exclude equality with folderUrl plus "/" from the entry branch, and I note this in the function's comment.

I also delete the comment in forgetCommand claiming the shell has no --missing. It probably no longer holds, and the empty-arguments check makes sense without it.

Tests should cover four things. A title longer than 60 columns must show elided and quoted in the "recorded", "forgot" and "cannot open" messages. A short title must appear unchanged. With --json the title detail must stay whole. The properties of folderUrl plus "/" must equal the folder's own properties. A URL below the folder that names no listed entry must still give none.